The QML layer has no way to draw the transfer curve of a dynamics block, such as a compressor. Dynamics screens therefore cannot show how the block's settings shape the output level against the input level. I want a graph item that QML can instantiate as DynamicsTransferGraph, so those screens can plot the curve.

The registration function registerQmlTypes already exposes the crossover, GEQ and AFS graph items to QML through registerType with a string name. Nothing is registered for a dynamics transfer curve, so a QML file that declares one would fail to load. The offline device state is gaining a dynamics law and a gain-change calculation that drives meter readings. The graph item in dynamicstransfergraph.h probably draws the same law, so the curve on screen matches the gain-reduction meter.

Here I only need to include the header and call registerType<DynamicsTransferGraph>("DynamicsTransferGraph") next to the other graph items. The QML name must match exactly what the screens use. The class itself and any QML that uses it live elsewhere and still need a look. A test should check that a QML snippet creating DynamicsTransferGraph loads after registerQmlTypes runs.